Turning "Capture Session" on while no connection is open should not start writing a log right away. Offline, the menu choice should only be remembered, and capture should begin with the next connection. When a session is live, the toggle should still open or close the log at once. Off must keep working in either state.

Today captureToggle takes only the log path. If capture is running or wanted it calls stopCapture(false); otherwise it calls startCapture(logPath) whether or not a link is up. Offline, that opens a file with nothing to capture, when the user only means "capture my next session." The toggle cannot tell the two states apart, so I give it an online flag from the caller rather than having it query the network state itself. That keeps the print code separate from the network code. Offline, it sets the wanted choice without opening a file, and captureConnectionStart picks it up later. This needs a setter next to captureWanted that also raises the change notice, so the menu check stays in step.

The off branch stays the same in both states. Every caller of captureToggle now has to pass the flag; the menu handler probably has to pass the link state, and that still needs a look. The loopback test toggles during a live session, so it passes true both times. A test should pin down that an offline toggle sets captureWanted without captureRunning, and that a second toggle clears it.